When the company's PostgreSQL server stops or stops responding while a company is being opened, the user gets a confusing low-level database error. Opening should instead report clearly, in Spanish, that the connection was lost during opening, and advise retrying once the server is available.

Today Connection can tell whether it has tables (hasTable, isEmpty), but it has no cheap way to check that the server is still there. If PostgreSQL goes away mid-open, the next real query fails, and the user only sees whatever that query's error happened to be. I want a small liveness probe, answers(QString* detail). For SQLite it always returns true, because there is no server to lose. If db_ is closed it reports that the connection is closed. Otherwise it runs SELECT 1 and requires a row back. When the probe fails, detail is filled from detailOf(q.lastError()), so the original cause is kept. I am not adding a reconnect loop here. Opening should fail cleanly rather than retry.

Beside it goes lostWhileOpening(detail), which builds one user-facing message that includes shown_ and the detail. The caller must pass a non-null detail pointer. The opening code still has to call the probe at the points that fail, probably after an error there. Tests should cover SQLite returning true, a closed connection, and a stopped server producing the message.